Replies from outside servers are parsed in several places, and each place calls the JSON library in its own way. The update check should parse its answer through the one common path for outside JSON. It should still reject a non-JSON answer with the same "update answer is not JSON" error.

When the update answer arrives as a string, releaseOf parses it with json::parse in no-throw mode, checks is_discarded and throws FormatError on failure. That is a private copy of logic other files are now moving onto a shared helper in links/externaljson.h. parseExternalJson returns an optional, and the HTTP layer already uses it for error text and request tracing. Routing this site through the helper too means any limits or policy it applies to outside input hold here as well, instead of drifting per caller. I call it with the json type explicitly, because the HTTP callers appear to get ordered_json by default. I pass get_ref to the string so the text is not copied, then move the result into list.

Behaviour should otherwise stay the same. An unparsable string still raises "update answer is not JSON", and a parsed non-array still raises the array error. An answer that is already structured skips parsing entirely. A test should feed a valid array string, a garbage string, and a JSON object string, and check the release result or the FormatError message for each.